Test scratch files and folders are scattered directly under the system temp directory, each test building its own pid-suffixed name. The aim is for every test process to keep its scratch output in one shared per-process location, so it stays grouped, doesn't collide, and can be cleaned up as a unit.

Right now this damaged-file fixture builds its folder by hand. It joins std::filesystem::temp_directory_path() with "duz6damaged_", the ::getpid() value, the GetParam() value and the current test's line number. Many other test files do the same with their own prefixes. Each one reinvents uniqueness through getpid, and every run leaves loose entries at the top of the temp directory. Many tests remove only their own piece, and some probably leave things behind when they fail. I'd rather add one shared helper, duztest::ProcessScratchFolder(), in support/ScratchFolder.h, which gives each process its own folder. Each test would then add only a plain name.

Once the process is part of the helper's folder, the pid drops out of every name. The parameter and the line number still stay in the damaged-file name, because different cases in the same process need distinct folders. The create_directories call and the "scene.duz" path stay the same. I have to update every file that uses temp_directory_path this way, fuzz scratch, 3ds, dxf, collada and so on, so they all use the helper. I still need to check that the helper creates its folder before a caller opens a file straight inside it, as several single-file callers do. A test should confirm that two parameterized cases get different folders under the same process root.